The app decodes images through libpng, libjpeg-turbo, libtiff, OpenJPEG and zlib, but there is no way to see which versions it was built or linked against. Bug reports about decoding failures need that information. Provide a single human-readable summary of these library versions, for example for an About dialog or a log line.

Today the decoding module offers DetectImageFormat and DecodeImage and nothing else. When a PNG, JPEG, TIFF or JPEG 2000 file fails to decode, nobody can tell which library version was in play. Each library already reports its own version: png_get_libpng_ver, the JPEG_LIB_VERSION macro, TIFFGetVersion, opj_version and zlibVersion. I want one function that returns a single QString built from all of them, declared next to DecodeImage, with a comment in the header giving a sample of the format.

TIFFGetVersion returns several lines, starting with a "LIBTIFF, Version " prefix. I keep only the first line and rewrite the prefix to "libtiff " so it reads like the other entries. JPEG_LIB_VERSION is a compile-time API level such as 62, not the turbo release number, so the label is a little loose. png_get_libpng_ver accepts a null struct. A test should check that the string starts with "libpng" and contains "libtiff " with no newline.